Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and a one-line function body is crammed onto a single line. The files should read consistently again and pass the formatter without producing noise in later changes.

In this file the include block has fallen out of order. QHash and QStyle sit after QScrollBar, but QHash belongs alphabetically right after QHBoxLayout, and QStyle belongs after QSequentialAnimationGroup. The paneColour helper in the anonymous namespace also has its whole body on the definition line, which doesn't match the brace-on-its-own-body style used elsewhere, such as setFill just below it. I'll move the two includes to their sorted positions and split paneColour across lines. Its behaviour stays the same: white for light themes and (27, 27, 27) otherwise.

The same pass touches other files. A test include of client/WorkerUI.h needs reordering, a few overlong lines in tests need wrapping, and a run-on comment in the WorkerQt header needs rewrapping. None of this changes behaviour, so no new test is needed. The existing tests, including the pane colour check in either theme, should still build and pass unchanged.